On a machine with no printer installed, as in CI, printing goes wrong. The map print tries to fall back to a PDF file only when the printer reports its native format with no name, but Qt can start the printer as a PDF writer with no file. The table print dialog has no fallback at all and fails with "Printer selected is not valid". Both should ask for a PDF file every time, keep the dialog open if the user cancels, and say afterwards which file was written. The map legend should also stay readable on high-resolution output.

Today `ImprimeMapa` checks for `NativeFormat` with an empty `printerName()`. Only then does it ask for a name through `PerguntasDasCamadas().SalvaArquivo`, switch to `PdfFormat` and set the file, and a small guard struct puts `NativeFormat` back on exit. When Qt has already made the default printer a PDF writer with no output file, that check fails, so `p.begin` fails too and the user sees only "Não foi possível iniciar a impressão." `TfImprime::bImprimeClick` never checks for a missing printer. After `p.begin` fails it throws, and the OK handler calls `accept()` whenever `bImprimeClick` returns, without any check.

I don't want the "no printer" logic copied into two places, so I'll move it into a shared `DestinoImpressao` in `platform/ui/Impressora.h`, built from the printer and a parent widget. It decides whether there is really no printer, asks for the PDF file with the title "Não há impressora instalada: salvar a impressão em arquivo PDF", and reports whether it is ready. It leaves the printer unset on destruction so the next print asks again. `Falha` adds context to the begin-failure message, and `Concluido` tells the user the job went to "a impressão foi gravada no arquivo PDF" plus the path. In the map I call `Concluido` only when `DesenhaMapaPapel` reports no problem. `bImprimeClick` returns bool, so a cancelled file choice keeps the dialog open. I also pass `impressora.resolution()` into `PaginaMapa`, so the legend boxes can be sized against a 300 dpi reference instead of raw device pixels. `DesenhaMapaPapel`'s layout then needs a matching look.

Tests should skip when a printer exists and assert the printer starts in the no-printer state. For the table, they cover cancelling (dialog stays open), naming a file (one page containing the table text), the single message, and the printer left unset afterwards. For the map, they check the named PDF exists and the legend colour boxes, rasterised at 150 dpi, sit past three quarters of the page width at a readable size. Older tests that set an output file must clear it in teardown so later tests still see an unset printer.